When no template is given, printing a CFDI to PDF should use the bundled template that fits the kind of document. Today a transfer receipt (a traslado with Carta Porte) has no bundled template of its own, so it does not print as a transfer. It should print with a "TRASLADO" title, and it should not show the invoice's amount-in-words line, which has no meaning for a transfer.

The test that prints each sample without a template covers CFDI 3.3 and 4.0 payroll, a 4.0 payment, and a 4.0 invoice. It only checks that the PDF is bigger than 1000 bytes and that the expected number of files is left in the working directory, currently 8. The titles listed next to each sample are never checked against the rendered text. So the test cannot tell which bundled template was chosen, and nothing proves that a traslado does not just fall through to the invoice template. Adding a traslado needs a bundled template for it, and probably a rule that picks it based on the document type. That belongs to the template-selection code and the bundled templates, which I still need to look at.

In the test I add the cfdi40_traslado_carta_porte.xml sample, which needs to exist among the samples, with the title "TRASLADO". Then I extract the text with pdftotext and assert that the title appears for every case. The title alone could come from a shared header, so I also pin the difference in content. The invoice text must contain "Importe con letra", and the traslado text must not. The extra case leaves two more files, the copied XML and its PDF, so the expected file count goes from 8 to 10.